Problems reported while reading a device's DCB into line settings are worded as English phrases such as "line speed 0" or "parity 5". Other layers now speak in typed values and leave wording to each front end. These DCB problem notes should instead name the offending DCB field and its raw value, so they read as neutral diagnostics rather than user-facing prose.

LineSettingsFromDcb starts from a base LineSettings and copies BaudRate, Parity and StopBits from the DCB when they are in range: nonzero speed, Parity at most 4, StopBits at most 2. Each out-of-range field adds a string to problems. The strings are loose English, like "line speed 0", "parity N" and "stop bits N". Elsewhere, refusals are becoming typed, with the field plus asked and kept numbers, so each front end can say them in the user's own language. The problems vector stays a vector of strings, but its entries should stop pretending to be sentences. Writing them as the DCB member name, an equals sign and the raw value keeps them exact and untranslated.

The checks, the fallback to base and the other copied fields stay as they are. I still need to look at who reads problems, and at any test matching the old phrases, so those move to BaudRate=0, Parity=N and StopBits=N. A test should feed a DCB with Parity 5 and check the entry is exactly "Parity=5", while the parity field keeps the base value.